When the isolator's band gains aren't moving, eq_run still processes every block one sample at a time through the full isolator path. Each sample runs all crossover sections in turn, reloading and storing every filter memory. That makes the steady-state isolator much more expensive than it has to be, and steady state is the common case. I want the isolator path for constant gains to run noticeably faster on long blocks. The output must stay bit-for-bit identical to the current per-sample result, so existing reference tests and A/B comparisons keep passing.

Today, once every band's gain and dB smoother is snapped, eq_run takes a fast branch. It still loops per sample and, inside the loop, checks active_mode. In isolator mode each sample goes through iso.run, which pushes the stereo pair through the low split, the aligned low band, and the mid and high splits. It then sums the bands using the band_gain currents. After the loop comes iso.finish, which copies each twin's primary memory into its twin slot when twins is set. The cost comes from every section's state living in the m array, so every sample loads and stores all of it, and the sections form one long dependent chain per sample.

My plan is to give both isolator implementations a steady(left, right, n) method and have eq_run call it in isolator mode. The EQ-mode loop stays as it is, written directly without the yl/yr temporaries. For iso_scalar and for iso_vector without twins, steady can simply be the existing per-sample loop over run, so nothing changes there. The gain is in iso_vector with twins. Because the twin memories are resynced in finish, the primary and twin sections are independent state, and the work can be reorganised by section instead of by sample.

Within a chunk I'll do three passes. The first runs the low split on the input and produces both the low signal and the rest signal, using m[ISO_LOW], m[ISO_LOW + 1] and m[ISO_REST + 1] held in locals. The second takes the low signal through the aligning split (ISO_ALIGN_LOW, its +1, and ISO_ALIGN_HIGH + 1) and scales the result by g0. The third runs the rest signal through the mid/high split (ISO_MID, ISO_MID + 1, ISO_HIGH + 1), forms low + g1*mid + g2*high, and writes the floats back. Each pass keeps its three svf_state2 values in registers and writes them back to m at the end. The gains are splatted once, which is valid precisely because this branch only runs when the smoothers are snapped. I keep the same operation order as run's final expression: aligned scaled by g0 first, then g1*mid added, then g2*high. Every section sees the same inputs in the same sequence, so the results should be the same bits. I also need to check that run's grouping of the sum and its use of lo versus hi coefficients match what I use here exactly.

The alternative the code suggests is to keep the per-sample loop and hope the compiler hoists the m loads. It can't do that reliably through the array and the dependency chain. A whole-block buffer would avoid chunk boundaries, but it needs storage sized to n. A fixed CHUNK of 64 with stack arrays for low and rest bounds the memory, and the state carried across chunks through m keeps continuity exact.

For edge cases: the last chunk is partial, handled by c = min(n - base, CHUNK). An n of zero does nothing. Input read as l[i] and output written to the same l[i] is fine, because pass one reads all inputs before pass three overwrites them. finish still runs after steady, so the twin slots are resynced just as before. iso_scalar has to gain a steady method too, since eq_run calls it generically.

Testing should check bitwise equality between steady and the per-sample run path, with twins both on and off. Block lengths should include 0, 1, 63, 64, 65 and several hundred, with distinct band gains and non-trivial filter state carried across successive calls. The m array should also match after finish.